The IMEI-rejection message names the device family as "????". The full text reads "This programmer only programs ???? devices. Your IMEI indicates that the device is not one of these." Operators see a placeholder where the product name belongs. It should say "LBT" so the message makes sense.

The end-to-end test that drives lbtsim as a child process has its own private copy of the simulator launcher. A new X-server window test needs the same launcher, and the two copies should not drift apart. The end-to-end test should also expect the corrected wording.

In the end-to-end test file, an anonymous-namespace class SimProcess forks and execs LBTSIM_BINARY with "--report /dev/null" plus the caller's options. It reads the simulator's first stdout line through a pipe, trims trailing newlines and carriage returns, and keeps that as the slave path. On destruction it sends SIGTERM and waits. The new window test also includes a header for a simulator process. So this class should probably move into that shared header, "sim_process.h", which both tests include, and leave this file. I want one launcher rather than two copies with slightly different cleanup or parsing. I still need to check that the shared version keeps the same interface, a constructor taking the option vector plus SlavePath(). If it does, the existing cases here work unchanged. I also need to check that the headers this file used for pipe2, fork and waitpid are either still needed here or harmless to keep.

The message fix itself belongs to the controller. MessageFor fills the message template through snprintf using a constant that currently holds "????". The controller is changing that constant to "LBT" as kDeviceFamily. This file only has to follow: the "no IMEI" case, run with "--no-imei", must expect exit code 9 and the new sentence exactly. Its wrapped halves join at "not " / "one of these.", so the whole sentence has to be written out in full in the expectation. The controller unit test's kMsgImei changes the same way.

What these tests should pin down is the exact operator-visible text and exit status for the IMEI failure. They should also confirm that every other failure case, such as the bad checksum mid-run giving 7 and "Programming failed", still passes with the shared launcher.